Sphere-map lighting is missing from the bitmap class. Callers have no shared way to get per-texel normals or reflection vectors for an n×n sphere map, to clear a block of texels, or to add a diffuse or specular light into one. Each caller ends up redoing the same trigonometry, so results can differ from place to place. A single, cached, tested set of helpers is wanted.

The class already handles specular entry rectangles and mappings, and it has normal quantisation, but nothing builds the geometry of a sphere map. Each texel needs its unit normal, or a marker for texels outside the disc, and the view axis reflected about that normal. These tables depend only on n. So I'll compute each size once and keep it in a process-wide cache guarded by a mutex. Tables are heap arrays held by unique_ptr, so returned pointers stay valid even as the vector grows. The marker is x = 2, which no unit normal can reach, so an inside test is a simple x ≤ 1. The helpers are static because they touch no instance state.

Diffuse and specular splats share one loop that takes a weight callback. A texel gains the truncated gain times the weight on bytes 0–2, clamped to 255, and only where the dot product with the light is positive. Specular colour is a u32 of bytes B, G, R. A specular entry may be taller than wide, so the table index probably has to use the larger dimension; this needs checking. Tests should pin down cache identity per size, the 2×2 normal values, the corner-outside marker at size 8, clamping after two diffuse adds, the tall-entry specular read, and ClearTexels leaving bytes beyond each row untouched.